A set's process order is a list of bare ints. Every place that reads it has to range-check the number and cast it to an index into IfExec by hand, and the step runner and its observer pass raw ints around. We want the pipeline to carry a typed process kind. A number in a hand-edited file that names no process should still be skipped exactly as it is now.

RunEditSet walks set.Order and reads each entry as an int code. It skips any code below 0, at or above kProcessKindCount, or not flagged in IfExec, where it casts to size_t by hand. It passes the code to runProcess and to the step observer. The process kinds are becoming a scoped enum, and Order is becoming an array of ProcessKind. So this loop has to read a ProcessKind, use IsProcessKind for the bounds check, and use KindIndex for the IfExec lookup. It then passes the kind on unchanged.

The same test already lives in other places, such as the settings checker's RunsAnyProcess and the dialog's ShowOrder. Sharing one helper keeps the out-of-range rule identical everywhere. The runProcess signature and the step record's field probably need to take ProcessKind as well; I still need to check them. A test should cover three things. An Order entry of, say, 7 or -1 runs nothing. The observer reports the 1-based position and the kind. An unchecked kind is skipped both with an observer and without one.